The File menu's two "add tunes" items do nothing yet. The toolbar's add button (control 1009) and the add sheet's stop button are also unwired. Answering "Yes" on the welcome sheet records the choice, but no import follows. Users need to be able to add tunes from the menu or the button, to stop an add that is running, and to have the first-run import begin once the welcome sheet closes.

FileCommand today handles only the close-and-quit item and whatever follows it. Items 1 and 2 fall through to nothing. HandleControlEvent routes the seed buttons and the welcome radios, but 1009 and the stop-adding button reach no case. kWelcomeYes sets AutoImportChoice to 1, and CloseWelcomeSheet only re-enables the menu and raises the window, so the choice is never acted on. The add machinery now lives elsewhere: App gains a framework, a musicFolder, a chooseFolder hook and an adding session, set up in StartUp and reset first in the destructor. So this file only needs to dispatch to it. Items 1 and 2 go to one AddTunesCommand, with a flag set when the item is 2, and button 1009 calls it with true. Probably the flag means choosing a folder rather than taking the default, but I still need to check that against the menu layout.

The stop button sets StopAddingRequest and calls RequestStop only when an add exists, so pressing it with no add running does no harm. When the welcome sheet closes with choice 1, I clear the choice before calling StartAdd with no folder, so a second close cannot start a second add. Tests should pin down four things. Both menu items and 1009 reach the add with the right flag. Stop with no add leaves nothing broken, and stop with an add running asks that add to stop. A "Yes" welcome starts exactly one add.